The weighted-sum and fused multiply-add kernels decide their cases and round their weights in several places. The int8 AVX-512 FP16 path has its own if/else chain for picking the case and its own helper that rounds alpha and beta to f16. The f16, bf16 and float kernels each keep their own copies of similar logic. These copies can drift apart. For example, zero or NaN weights could pick different cases on different levels, or a weight could round differently. I want one shared definition that every level follows, so all paths give matching results for the same scalars.

Today `wsum_t` in the int8 AVX-512 FP16 kernels tests `alpha == 1.0 && beta == 1.0` first and takes the saturating byte addition, with no floating point. Otherwise it checks `beta == 0.0` for the a-only map, then `alpha == 0.0` for the b-only map, and falls back to the two-weight map. A file-local `to_f16` rounds each weight: the double goes to f32, then to f16 with round-to-nearest-even. The two FMA entry points use the same helper. Elsewhere the float kernels have their own `Blend`/`blend_of`, the f16 kernels have a `Wsum` enum with `alpha_a`/`beta_b`, and the bf16 kernels have another `Wsum` with `general`. Those are moving into a shared steps header as `steps::Blend` and `steps::blend_of`, with the cosine finishing step alongside them.

The problem is duplication, not a known wrong answer. Each copy encodes the same rules: the order of the tests, NaN counting as not zero, and a one-sided case never reading the other input. Each copy can get them subtly wrong. I want this file to take its case from `steps::blend_of` and its weights from a shared `steps::weight_f16`, so the int8 level cannot disagree with the float, f16 and bf16 levels.

I'll turn the chain into a switch over `steps::Blend`. I'd rather not keep an if/else that happens to agree with `blend_of`, because the point is that the ordering lives in one place. The four cases each return, so the function ends inside the switch. Covering every enumerator should keep the compiler quiet. Working through the edge cases, the selection should match the old chain. With both weights zero, `blend_of` falls through to `beta == 0.0` and picks a_only, as before. A NaN alpha with a zero beta gives a_only. A zero alpha with a NaN beta gives b_only. Both NaN gives both, since NaN compares unequal to zero. So I expect no behaviour change there. Whether `weight_f16` rounds exactly like the local `to_f16` (f32 first, then f16 RNE) still needs a check in the shared header. If it differs, results for weights that are not exact in f16 will move.

The FMA kernels for i8 and u8 need to switch to `weight_f16` as well, so that the local helper can go away entirely. The other levels' call sites are being moved onto the shared enum at the same time. Any place still naming the old f16 `Wsum` values or the old header, or the floats namespace's private `Blend`, probably needs a look.

Tests should pin down the case boundaries across levels. Alpha and beta both 1 must give saturating results at the type's limits for both int8 and uint8. Both weights zero, and NaN in either or both weights, must produce the same output on every level. An infinity or NaN in the input whose weight is zero must not leak into the result. Weights that are not representable in f16 must round identically for wsum and fma, ideally compared against the scalar reference.